When a production job is in effect, programming a single board accepts any firmware file without holding it against the job. The file that gets written can differ from the one the job names. Before any board is programmed, the program command should refuse firmware that the job does not allow, the same way the batch line refuses it.

Today RunProgram reads the firmware with ReadFirmware. If the file is usable it calls ProgramTheBoard, and otherwise it builds a RefusedFileReport. Nothing checks the file against the active job. The batch path gains a check through JobRefusesFirmware on the line's opening file, and RunCli applies the job through ApplyJob before any files are looked at. So the single-board program path should do the same thing, and it should do it before ProgramTheBoard touches the board.

I hand JobRefusesFirmware the options, the file and the report. When it refuses, it fills in the report's refusal, and I skip programming. report.board is still set afterwards in both cases. The call could probably adjust the file, so I drop const from file. That is my guess from the declaration I'm giving it, and it still needs a look. When no job is active the check has to let everything through.

Tests should cover three things: a mismatched file under a job yields a refusal report and the board is never programmed; a matching file programs normally; and with no job the behaviour is unchanged.